The paint tests keep a separate test for partial repaints of ellipses that duplicates the random partial-repaint test for boxes. The box test helper can only make rectangles, so the two cannot be merged. We want one random test that mixes ellipses and rectangles, so the partial-repaint coverage is kept in one place.

Today AddBox in the test helpers always creates a shape by the name TMyRectangle. It fills in ThePoints as the four corners of the box and sets CenterPoint from them. Ellipses are also drawn inside the box of their corners, so the same setup of points would suit them. The helper just has no way to ask for another class. Because of that, the ellipse partial-repaint test probably builds its shapes some other way and repeats the random loop.

I'll add a trailing class-name parameter that defaults to "TMyRectangle", so every existing caller keeps working unchanged. It gets passed to CreateAddShapeByName through QString::fromLatin1. A plain const char* keeps the call sites short, and class names are ASCII. If the name is unknown, the helper already returns nullptr. The merged test then alternates TMyEllipse and TMyRectangle by index and adds a zoom of 1.6, so it should still pin down that every partial repaint matches the full picture for both classes, with ellipses turned or not and with gradients, and rectangles with clear brushes.